The ribbon bar wrapper is too thin for the frame's ribbon elements and their tests. Code outside it has no way to get a category by index, check or change whether a category is visible, or reach a panel inside a category. It also cannot find the button bar that holds a given button id, tell whether the bar is minimised, or force a full relayout and redraw. A bar built by the resource loader never gets the custom art provider or the context menu. Showing the context category makes it visible but does not switch to it. All of these are wanted.

Today CFennocRibbonBar::Create calls the base creation and then, inside the same function, sets the CMFCVisualManagerWin7Custom art provider and binds OnContextMenu. That suits a bar the class builds itself. When the toolkit's XML resource loader creates the bar, Create is never called, so that bar keeps the default art and has no context menu. I will move those two steps into a public InstallVisualManager, and Create will call it before returning true. Create behaves as before, and whoever loads the ribbon from resources can call the same setup afterwards. The header comment for the method should say exactly that.

ShowContextCategory currently calls ShowPage and then Realize and Refresh, so the address-block category becomes visible while the user stays on another tab. A contextual category is meant to come to the front when it appears, so on show I will also call SetActivePage(page). On hide nothing changes. The header comment needs to say the category is shown and made active. The test fixture calls ShowContextCategory(true) in SetUp and then drives the elements, so activating the page there probably matters for the tests too.

Callers need index-based access, so I am adding several small accessors. GetCategory, IsCategoryVisible and ShowCategory each check the index against GetPageCount and do nothing for an index past the last, returning null or false where a value is expected. GetPanel walks the category page's children and counts only those that are wxRibbonPanel. Other child windows must not shift the panel index, which is why the counter only advances once the cast succeeds. FindButtonBar searches the whole window tree recursively from the bar, returning the first wxRibbonButtonBar whose GetItemById finds the id. Button bars sit under panels, so searching only direct children would not reach them. IsMinimized is simply !ArePanelsShown() inline in the header. RecalcLayout runs Realize, Refresh and Update, so the bar is laid out and painted immediately rather than on the next idle.

For casting I am switching the existing wxDynamicCast uses, in SizerPanels and the tooltip walk, to dynamic_cast, and the new code uses dynamic_cast as well. wxDynamicCast depends on wx RTTI macros. Plain dynamic_cast also works for classes derived from the ribbon types that might not declare wx class info, which matters once elements are custom subclasses. For that reason the header now needs buttonbar.h, page.h and panel.h directly rather than relying on forward declarations.

Some edge cases remain. GetPanel on a missing category returns null before it walks any children. FindButtonBar returns null when no bar holds the id. IsCategoryVisible stays const and passes the size_t index straight to IsPageShown, which I still need to confirm accepts that type without a narrowing warning. The RecalcLayout name follows the MFC-style naming the rest of the class uses.

Tests should cover several things. Showing the context category makes it the active page, and hiding it leaves the other pages alone. Out-of-range indices give null or false, and ShowCategory does nothing for them. GetPanel counts only real panels. FindButtonBar locates the bar holding a known button id and returns null for an unknown id. A bar set up through InstallVisualManager ends up with the custom art provider.